The test sources are formatted inconsistently. Some assertions run past the line-length limit, some are wrapped differently from the formatter's output, and access specifiers are placed in different ways. Reformat the test files to match the project's clang-format style, so future edits produce clean, formatting-free diffs, without changing what any test checks.

In the LibraryFile test that checks unstorable paths are left out, the assertion counting log lines that contain "Nicht gespeichert" nests a std::count_if with a lambda inside EXPECT_EQ. Its lambda line is aligned under the opening parenthesis of std::count_if, which pushes it past the column limit the formatter enforces. The formatter wants the break right after "EXPECT_EQ(", with the count_if and the expected 2 on continuation lines indented by the usual amount. This is purely layout. The expected count of 2 and the predicate stay identical.

I apply the formatter's output rather than hand-tuning a shorter wrap or pulling the count into a local variable, because a local would change the test's shape and the next formatter run would disagree with any hand choice. The same pass also touches the other test files: it breaks long EXPECT lines, realigns trailing comments, sorts includes, and indents "public:" and "protected:". A build and a run of the test suite should confirm that behaviour is unchanged.